The map document has no way to put a question or a notice to the user through the program's prompter. Anything that builds a map, including this benchmark and the command-line tool, should hand it one so these messages reach the user consistently, headless runs included.

Right now this benchmark builds `vermo::MapDocument` from a pointer to the `QgsProject`. It only creates its `vermo::StderrPrompter` later, just before `vermo::SaveRun`. Once the map document takes a prompter in its constructor, that object has to exist before `map` does. I will declare it above `project` so it is built first and destroyed last, which means the map never holds a dangling reference. The same prompter then goes to `SaveRun`, and the program keeps one voice on stderr. I also switch the project argument to a reference: the document cannot work without a project, and a reference rules out null.

`Workspace` probably builds the map document itself, so it needs a prompter too. Every place that builds one has to change with it. In the test fixtures the prompter member has to be declared before `ws`, because members are constructed in declaration order. The CLI save test has to create its prompter before the `Workspace` and pass that same object to `SaveRun`. A test should pin down that layers still load through the CRS chooser and that the save run still prepares.